In the line-index fuzzer's entry point, the inner loop variable `size` shadows the function's `size` parameter, which holds the fuzz input length. This is confusing to read and trips shadowing warnings. Rename the loop variable with no change in behaviour.

Inside LLVMFuzzerTestOneInput, the fuzzer loops over each CrSearch mode and then over two block sizes, blockSize and kWholeDocument. The inner loop names its variable `size`, but the function already takes a parameter `size`, the length of the fuzz input. Within that loop body `size` means the block size, which is what BuildLineIndexInBlocks receives and what the "blocks of N" label prints. Anyone reading it, or adding code there that wants the input length, can easily pick the wrong one, and compilers with shadowing warnings flag it.

The fix is a rename of the loop variable only. I'm calling it `block`, because it describes how the document gets chunked. The label text, the BuildLineIndexInBlocks arguments, CheckRecords and RemoveFile all stay the same, so no test changes. The fuzzer should build without a shadowing warning at this spot and behave exactly as before.